The quit-signal test for the manual window hand-builds its own polling timer to raise SIGTERM once the login request reaches the test forum. A page-driver test file already has the same "run once when requested" helper. I want one shared helper so both tests use the same, tested pattern instead of two copies.

Right now QuitSignalDuringAPageWaitClosesTheWindowAndSavesItsMessage sets a 20 ms interval on signalWhenAsked. It connects a lambda that returns early while f.requestCount for "GET logging.php?action=login" is zero. Otherwise it stops the timer, sets signalled and raises SIGTERM, and the inWindow tick later starts it. The page-driver tests have onceRequested, a file-local helper with the same shape, using a 5 ms interval and connected with the timer as context. I'll move onceRequested into the shared header next to pollUntil, delete the local copy, and call it from the inWindow tick just before click(w->btnLogin). That way the poll starts at the same point as before.

The poll interval drops from 20 ms to 5 ms. That seems harmless, because the check only looks at request counts. The timer is still a stack object in the test, so its connection dies with it. The test's expectations stay as they are: the window closes and the typed message is saved. Both test files still need to build against the shared header.